The headless recorder driver does not answer with the request's id exactly as the client sent it. The id is read into a JSON value and written back out, so a client that uses a 30-digit integer, "1.50", "-0", "1E2", an escaped string or an array as its id probably gets back different text. It then cannot match the answer to its request by simple string comparison. Every answer should carry the id byte for byte as it appeared in the request, whatever JSON value it is, with only the surrounding blanks dropped.

Today the driver parses each line with json::parse into a Value and rebuilds the answer's id from that Value with the JSON writer. Parsing normalises: numbers pass through a numeric representation and strings through their decoded form. Whether compact keeps 1.50, -0 or a huge integer intact needs a look, but round-tripping through a Value is probably where the drift comes from. The request text is still at hand when the answer is built, so the simplest fix is to take the id's text directly from the line.

One option is to make the parser record source spans on every Value. That would touch the Value type and every construction site, all for one field. Instead I'll add a small scanner next to parse that finds a key in the top-level object and returns its value's slice of the original text. Because the caller only passes text that parse already accepted, the scanner does not need to validate anything. It skips blanks, walks strings while honouring backslash escapes, and finds the end of a value. An object or array ends where bracket depth returns to zero, with strings skipped so that "]" or "}" inside them don't count. A scalar ends at a blank, comma, or closing brace or bracket. Non-matching members are stepped over value by value, so an "id" nested inside args or inside an array is never found.

Keys need care. Most keys contain no backslash and can be compared raw, without their quotes. A key written as "\u0069d" has to be decoded, and I'll run the key token through parse for that rather than write a second unescaper. The scanner also has to reject near misses such as "idx" or "i". A text whose top level is an array, or an empty object, gives nullopt.

The header needs the declaration and its precondition. The driver should use the slice when writing answers, and its top comment should say the id is the text the request gave. Unit tests should pin down big integers, trailing zeros, -0, escaped string values containing quotes and braces, arrays with nested ids, escaped keys, null and true, and absent keys. An end-to-end driver test should check that each id is echoed as sent and that every answer still parses.